The media player cannot yet be relied on without a mouse. Someone using only the keyboard, or assistive technology, should be able to play and pause with Space, and move five seconds back or forward with the arrow keys. The position shown should jump to the target at once, just as it does when the slider is dragged. Tab should move through the controls in the order they are laid out, skipping any that are disabled. Each control needs a spoken name, and the play button's name should say what pressing it will do. These keys must keep working when focus is on the slider.

I need a regression test that pins down how the player behaves under the keyboard alone. I can't yet say with confidence how key presses reach the player now. It probably relies on whatever focused child widget happens to take them. The window's handling, the controls' accessible names and the focus chain all still need a look when I wire this up. The test should describe the outcome, so I'm writing it from the user's side: activate the window, check that the player itself holds focus, and send every key to whichever widget has focus.

For the window-level keys I start a seekable song and wait until it plays past 500 ms and reports itself seekable. Space should then pause, and the play button's accessibleName should read "Play". Right should move player->position() to before + 5000 straight away, within 300 ms. That has to be checked immediately, before the back end has got there, because the slider behaves the same way. After that I give media.currentTime() up to 5000 ms to catch up to the same target. Left should bring the position back, and it must leave the player paused. Space then resumes playback, and the button should read "Pause". Seeking through the player's own seek path, rather than calling the media object directly, keeps the keyboard and the slider consistent in what they show.

The Tab order is the second thing to pin down. With no queue the forward button is disabled, so six presses of Tab should visit Rewind, Stop, Pause, Mute, Volume and Position, and leave focus on inspect().seekBar(). Collecting accessible names rather than widget pointers means the test checks what assistive technology would actually announce. It also catches a control that was left unnamed.

On the slider its own arrow handling applies, so I allow a wider 1000 ms tolerance around at + 5000. Space must still pause even there. That means the slider must not swallow Space, and this probably needs a check in how the slider or the window filters keys.

There is one timing edge I have to respect. Under GStreamer, a pause asked for within moments of a seek that follows a resume gets lost. The corrector takes the resume for lost, sets the source up again and plays on. A real user wouldn't press that fast, so before the final Space I wait until currentTime() passes at + 5500. I note the reason in a comment. I'd rather not paper over it with a fixed sleep, and I don't want the test to look flaky to the next reader. I also need to register the new slot alongside the other playback tests.